When the program offers to finish an interrupted change, the question names only the partition, as in "Partition starting at N". The outcome message names nothing at all. With several disks open, two partitions can share that name. The question and its outcome should both name the partition and the disk it lies on, so the user knows which volume is affected.

Today the engine's Ask builds the question from PartitionName(p) alone. The test for an interrupted move therefore expects "…prepared the volume: Partition starting at N." The finished outcome, read through enFinishedChangeOutcome, is a fixed sentence: "The move's preparation is completed: …". Once more than one disk is open, that wording cannot tell the user which partition on which disk is meant. I'm adding a helper that joins the partition name with " on " and the DiskName of p->Disk. The question and the outcome messages (finished, left as it is, not finished) will all use it.

In this move-replay test I'll build the name once as "Partition starting at " + moved.start + " on " + finished. The question and the outcome are then both checked against that same string, so they cannot drift apart. EXPECT_STREQ against a literal no longer works, because the expected text is built at run time. I'll switch to EXPECT_EQ on std::string. The conversion replay and data-safety tests need the same update. So do the kernel tests that look for "The interrupted … is finished." Those should now expect the change kind and the named partition on its disk.